Several widget test files each define their own private copies of the same small helpers: wrapping an integer as a 64-bit QVariant, reading a pixel or image from a view's snapshot, and building sized dictionaries or filled images. The copies drift apart and reuse short names like row, made and render for different things. That clutters every test, and the helpers probably clash if these sources are ever compiled together. The helpers should be shared once across the test suite, and names that stay local should not collide. What each test checks must not change.

This table test file carries two helpers of its own in its anonymous namespace. integer() wraps a qint64 in a QVariant, and pixel() reads one colour from view->snapshot().pixels(). It also has a factory called row() that builds an iOSTableCell at a given height and width. The other widget test files have near-identical copies of integer(), plus render/picture/filled/sized variants. Those copies differ in small ways: one render returns the snapshot as-is while picture converts to Format_ARGB32, and one filled uses ARGB32 while another uses the premultiplied format.

The root issue is duplication under generic names. Every file re-declares integer() the same way. Names like row, made and make are reused with different meanings: a factory here, a loop variable such as `const Row& row` in the photos viewer test. If the test sources end up in one translation unit, or if shared headers bring in the same names, these probably conflict. Even without that, a fix to one copy never reaches the others.

I'll pull integer() into a small shared support header, and the snapshot readers into another. This file then includes support/IntegerValue.h and support/ViewPixels.h and drops its local definitions. The Grounds test still calls pixel(plain->view(), x, y), so the shared header needs to offer pixel with the same signature and semantics, reading the unconverted snapshot. I still need to check that. Where the variants really differ, I'd rather give them distinct names than merge them silently. The converting picture becomes renderARGB32, and the plain render stays render. filled takes the format explicitly so each caller keeps the format it used before. The table's row() factory stays local, because it is specific to table cells, but I'll rename it plainRow. The Row loop variable in the background test is `r`, so the rename touches only the factory calls: the base-row test, the background loop, the header-stacking test, add/remove, and Grounds. lightGrey and table() stay as they are. The other files follow the same pattern, with made becoming madeWidget or madeControl and make becoming makeControl, and sized presumably moving into a shared widget fixture.

The edge case to watch is that the shared helpers keep exactly the old return types and pixel formats. A premultiplied-versus-straight mismatch would shift colour comparisons in tests like RefreshPaintsTheRowsBackground or Grounds, which compare against exact QColor values.

No new test is needed, because this is a pure refactor. The existing expectations are the check: cell frames, stacked y offsets such as 43, 87 and 147, and the white and green ground pixels should all pass unchanged with the shared helpers. The suite must also still build in whatever configuration compiles these files together.